The batch dialog shows its warnings and errors in modal message boxes, and stays fragile while one is open. If the dialog goes away during that wait, for instance because its window closes, the code after the box still runs on a dialog that no longer exists. In the Close path, a run can also finish while the operator reads the "stop and close?" question. Answering OK then leaves the dialog open, waiting for a run that has already ended. The dialog should survive its own teardown during any box, and Close should close it when the run is already over.

Today loadPlan, saveReport, fill and startRun report problems through the static QMessageBox::critical and QMessageBox::warning, with the dialog as parent and the title "Tips". Each of these runs a nested event loop. While it runs, anything can happen to the dialog: its parent window can close, a run can finish, a cancel can arrive. When the box returns, the code goes on as if nothing moved. In startRun that means calling endWithoutRun on the dialog right after the box. If the dialog was deleted meanwhile, that is a use of a dead object. The box itself is probably a hazard too, since a box owned both by the stack and by a parent that is being destroyed can end up destroyed twice.

confirm() already solves this for the OK/Cancel case. It puts the box on the heap as a child, holds a QPointer to the dialog, and reports false when the pointer went null. I want the same for the plain OK boxes. So I'm adding a sibling, tell(icon, text), that builds a heap QMessageBox with the given icon, the "Tips" title and only OK, sets WA_DeleteOnClose, execs it, and returns whether the dialog still exists. It needs QMessageBox in the header for the Icon type, plus a short comment there. I could have guarded each call site with its own QPointer. That would repeat confirm's reasoning in six places, and the box lifetime would still be wrong, so one helper is better.

At the call sites, the return value only matters where work follows the box. In startRun, both the missing-core path and the report-cannot-open path now call endWithoutRun only when tell returns true, and return either way. In the report path, link->takeBack still happens before the box, so the core goes back whatever happens during the wait. In loadPlan, saveReport and fill the box is the last thing before a return, so I can ignore the result. loadPlan returns false on the critical path and true on the warning path. Those return values say nothing about the dialog and don't touch it.

reject() has a related gap. When a run is going, it asks through confirm whether to stop after the device in hand and close. If the run ends while that box waits, setting closeWhenDone and calling requestCancel would wait for a finish that already came, and the dialog would never close. After confirm returns true, I'll check running again. If it is false, I call QDialog::reject() directly and return. The existing self check inside confirm already covers the case where the dialog itself went away.

The edge cases to keep in mind are a dialog that is deleted while a box is open, and a run that ends while a box is open. In both, nothing after the box may assume the old state. The state label and the endWithoutRun text, "Nothing was sent.", stay as they are for the paths where the dialog survives.

For tests, the useful things to pin down are these. A run that is cancelled before anything is sent should leave the state label reading "Cancelled. Nothing was sent.", and a following apply should still start a run normally. Pressing Close, letting the run finish while the confirm box is up, and then pressing OK should close the dialog and not hang. Deleting the dialog while one of these boxes is showing should not crash.